The UTF-16 surrogate checks, IsHighSurrogate and IsLowSurrogate, are defined separately in several source files, and one header defines them a second time. They should live in one shared place, next to the other wide-text helpers, so the definitions cannot drift apart.

Today the text_internal header defines IsHighSurrogate and IsLowSurrogate inline in namespace tallyfold::text_internal. Several .cpp files carry their own non-inline definitions in namespace tallyfold, one with the two in swapped order, and each of those definitions has the same 0xD800–0xDBFF and 0xDC00–0xDFFF bounds. The code that uses them stays correct, but anyone fixing or extending one copy has to find every other copy. I will define the two functions inline in namespace tallyfold in the WideHelpers header and extend its top comment to say they tell the halves of a surrogate pair. Then I will delete the per-file copies and have those files include the header.

In the text_internal header I am choosing using-declarations over deleting the functions outright. That keeps the existing unqualified calls inside tallyfold::text_internal compiling without touching the decoding code. I still need to check that no file ends up defining its own IsHighSurrogate next to the header one, because a file-level copy in tallyfold that is not inline would clash with the new inline definition. Behaviour should not change, so a small test is enough: at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, each unit should be classified as high, low or neither exactly as before.